The app tests need to follow a change in how the Supabase client and settings reach the app. The client should now come from the provider container, not a process-wide singleton. Today `KorvantaApp` tests build a container without it, and `RouterSession::live()` is called with no argument. Every test container should serve the fixture's started client, and tests should build the live session with its new dependency.

At the moment `makeApp` builds a `ProviderContainer` from whatever overrides the test passes, with nothing in it for `supabaseClientProvider`. The signed-in test calls `RouterSession::live()` without arguments. Now that services read the client through the container, a container with no client override probably falls through to the composition root's default. That doesn't match the client `BackendFixture::start()` brings up. The router test elsewhere now passes an `AppSettingsStore` to `live`, so the function takes a settings dependency.

I'll append `testing::BackendFixture::clientOverride()` inside `makeApp`, so every app container gets it without each test repeating it. The override returns `SupabaseClient::instance()` or throws if the client isn't initialized. The signed-in test only borrows `isSignedIn` from the live session, so passing `nullptr` as the settings argument is probably enough there. A test should pin down that a signed-in session still lands on "/map" with `MainShell` showing. That has to hold after `disposeInstance()` and a restart of the backend.